Every statement on a dBase table first checks that no second file answers to the table's name, for example TA_LIST.dbf next to TA_LIST.DBF. That check reads the folder's status by path each time. It is a system call, and on a point lookup it costs about a tenth of the statement's time. The check should cost far less. A rival file must still be reported as an error naming both files, found soon after it appears. It must never be resolved by silently picking one.

Today CheckNoRivals runs at the start of every Sync. Each time, it computes the folder from path_ and stats it by path. It skips the Locate listing when the folder cannot be stat'd, or when the folder's mtime is unchanged and that mtime lies more than kMtimeSlackNs before the last verification. So the listing is usually avoided, but the stat is never avoided, and on a point lookup that stat is a real share of the cost. I'll throttle the check itself. I'll record rivals_checked_at_ns_ and return early if less than a new kRivalCheckNs (a tenth of a second) has passed on the wall clock. I'll also guard against the clock going backwards, and treat zero as "never checked". When the check does run, I'll read the time through folder_file_, a handle kept open on folder_, which is computed once in Open, so no path walk is needed. Open errors reset the handle and fall back silently; the table's own file reports the real problem.

There is one subtle case. The folder is looked at just after it changed, within the same coarse clock tick. The old code relisted at every statement until the mtime was settled. I'll instead mark the folder as checked and wait, relisting once after the tick is well in the past. Otherwise a freshly created table would list its folder on every insert. Once a rival is found, Locate throws before rivals_checked_at_ns_ is set, so each statement keeps looking until the rival is gone. The header comment on Locate needs updating to describe this weaker guarantee. Tests should run on MemEnv and advance its clock past the interval before they expect a newly appeared or removed rival to be seen.